The operation lifecycle tests cover only digesting. Nothing checks how encryption behaves across its calls: a size query or a short buffer in the middle, a final call with no updates before it, a single-part call after an update has started, a final call after a single-part size query, or a bad single-part call. I want encryption held to the same table-driven checks with AES-CBC and PKCS#7 padding against known cipher texts. This pins which calls keep an encryption running, which end it, and what each one outputs.

The lifecycle test is table-driven. Each `OperationKind` bundles an init function, the single-part, update and final calls, and a function that gives the expected output for a number of fed pieces. Each `Row` lists a sequence of calls with their `Step`, `Args` and expected answer, and says whether the operation ends up ended or still active. Only digest rows exist today. The runner counts a piece as fed when a call returns OK and is an update, or is a single-part call with room. Output is compared only at single-part and final calls.

Encryption fits this shape, so I am adding an `OperationKind` for AES-128-CBC-PAD rather than writing separate tests. The init has to produce a key. `aesKeyInit` creates a session secret key from a fixed 16-byte value with `CKA_ENCRYPT` set, then calls `C_EncryptInit` with a fixed IV. It returns the creation error if that call fails. Because the key is made inside the init, every row that calls Init gets its own key. Nothing needs to be shared between parameterized cases.

The expected outputs come from openssl enc for "", "abc" and "abcabc", indexed by the piece count. There are three entries, so `pieces` must not go past 2. This exposes a real flaw in the counting rule. An encryption update, unlike a digest update, has an output buffer, so a size query at an update is a meaningful call. Under the current rule any OK update counts as fed, size query included. In the "Parts" row, two real updates plus one update size query would then reach three pieces and index past the table. The rule has to exclude `Args::LengthQuery` for updates as well as single-part calls. I am keeping the existing requirement that a single-part call needs `Args::Room` to count. For the digest rows this should change nothing unless one of them queries the size at an update, which is probably not the case because digest updates have no output. I will check that.

The rows pin down the cases that matter. A plain single-part call ends the operation. So does a single-part call after a size query and a short buffer. A single-part call without its input answers `kBad` and also ends it. The multi-part row mixes real updates with an update size query, then queries and short-buffers the final before the real final. The three-byte updates stay below one block and return nothing. Update output is never compared anyway, so only the final carries the full cipher text. A final straight after init must give the one padding block for the empty input and end the operation. A single-part call after an update must answer `kNotInit`, and a final afterwards still completes with the one-piece text. A final after only a single-part size query must answer `kNotInit` and leave the operation active.

On the module side, all of this needs CKM_AES_CBC_PAD encryption working through the operation-data machinery. There is block-cipher state with a kept final block for decryption, so a size query or short buffer at a decryption's final call loses nothing. Whether the module refuses mixed single-part and multi-part calls in the way these rows expect still needs a look when the test runs.

I am giving the instantiation its own name, `AesCbcPadEncryption`, next to `Digest`. It reuses the same name generator, so each row reads clearly in test output.